The configuration-file code is declared straight in the top-level vos namespace, next to panel, input and platform pieces. It belongs in its own application-level namespace, like the panel and input code, so each layer's ownership is clear and names cannot collide.

Today this header declares ConfigState, the port and window targets, LireConfiguration, EcrireConfiguration, the reformatting helpers and the error types directly in namespace vos. LireConfiguration also takes a MachineType, and the implementation calls appliquerRegleTypeMachine. Those two now belong to vos::panel, which is what the other call sites and tests use. So the configuration code has to name them as panel::MachineType and panel::appliquerRegleTypeMachine. I am moving this code into vos::app, which matches how the T/F label code is moving into vos::input.

I considered adding using-declarations to keep the unqualified names working. I would rather qualify the names explicitly, so the layer each call reaches into stays visible. Because the code stays nested under vos, unqualified references to vos-level names such as kSkinMilling and OsVersion should still resolve. The header and the source file have to open and close the same namespace, or the definitions will not match the declarations. In the tests, the fake target derives from app::ConfigPortTarget and app::ConfigWindowTarget. The fixture holds app::ConfigState and a panel::MachineType, and the calls and catches become app::LireConfiguration, app::EcrireConfiguration and app::ConfigWriteError. Other callers elsewhere in the project probably need the same qualification and still need a look. Behaviour does not change. The existing tests should keep pinning the step order, the skin-failure stop and the write format, and they only need to compile under the new names.